Initialization currently fails with an invalid-URI error whenever the account's display name contains characters the header check rejects, such as quotes. People use such names, and they should be accepted and sent in headers in properly quoted form instead of blocking setup.

Right now UserAgentCore::Initialize rejects the account with vax::kInvalidUri if IsHeaderSafe fails on either account.displayName or account.login. The display name is free-form text for people to read. It ends up inside a quoted string in SIP headers, so turning it away is too strict. Login is a different case, because it feeds authentication and should keep the strict check. So I drop displayName from the IsHeaderSafe test. After copying account into account_, I replace account_.displayName with a quotable form from a helper, QuotableName, which still needs writing. It should escape quotes and backslashes, and it probably strips or escapes CR/LF and other control characters, since those are what IsHeaderSafe existed to block.

I normalize on the stored copy, not on the caller's struct, so the input stays untouched. Every later header builder reading account_.displayName then gets the cleaned value. I still need to check those builders for any extra quoting they add on top, so nothing gets escaped twice. Tests should cover three cases: a display name with quotes and backslashes now initializes and produces a correctly escaped header, one with CR/LF cannot break the header apart, and an unsafe login is still rejected with kInvalidUri.